On a high-DPI screen, the icon in our message boxes (error, warning, question, information) looks blurry. Qt appears to upscale a small style image instead of drawing it at the screen's resolution. The glyph should stay the same size but be sharp, one device pixel per pixel. The box should still report its kind (for example Critical) so screen readers keep announcing it.

Right now showBox builds a QMessageBox with the icon kind and calls exec. The label then shows the style's standard pixmap, which is probably rendered at a low device pixel ratio and scaled up on a screen with ratio 2. That is what makes it soft. One option is to call setIconPixmap with a freshly rendered image. But that probably switches the box's icon() to NoIcon, and the kind then no longer reaches assistive technology. So I'll keep the icon kind set and only swap the pixmap in the box's internal icon label. I'll look that label up by its object name, keep the logical size of the current pixmap, and take the ratio from the parent widget, or from the application when there is no parent. The image comes from a helper in the icons module, chosen by mapping the QMessageBox icon kind to the matching QStyle standard pixmap. If the label can't be found or the pixmap is null, I leave the box untouched.

The test for the error box should record iconPixmap and devicePixelRatioF alongside the icon. It should check that the icon kind is still Critical. It should also check that the glyph is at least 32 logical pixels and that its pixel width equals the logical size times the box's ratio. That last check only means something when the test is run again at scale 2.